When sources are joined losslessly, the output keeps the first source's ID3v2 TLEN frame as it is. The joined file therefore reports only the first piece's length. The TLEN should hold the join's real length in milliseconds. If the tag cannot be rewritten, the user must be told: either the job fails with a clear error, or it finishes with a logged deviation. Separately, the silence that can be inserted between sources has only been checked for a few stream types. It must be a valid stream that decodes to digital silence for every MPEG layer, version, channel mode and CRC setting the joiner accepts.

Today the join probably carries the first source's tag across byte for byte, TLEN included. After joining two copies of a file, the output claims half its real length. Players and tag editors show that figure, so it is visibly wrong. The silence test has a narrower problem. It covers three cases, each with a hard-coded count of 38 silent frames. It allows a one-frame margin on each side for decoder delay. It never asks a decoder whether the stream is actually clean.

For TLEN, the cheapest fix is to overwrite the digits in place when the new length has the same number of digits as the old one. That keeps the tag size unchanged and avoids rewriting anything. When the digit count differs, the tag has to grow or shrink, which is a job for a real tag writer. I'll expose that as an optional callback on the task, `retagOutput`, taking the output path, the length in ms, and a flag marking the copied tag as stale. I prefer this to teaching the joiner to resize ID3 frames itself, because the tag writer already lives outside the lossless core.

That leaves four outcomes, and the test has to pin down each one. First, the in-place case: the TLEN is padded with '9's to the join's digit count, so the hook must not be called and the output TLEN must equal the new digits. Second, the hook case: the source's own TLEN is one digit shorter than the join's, which I assert up front so the case cannot silently become the in-place one. The hook must be called exactly once with (joinMs, true) and the output path. Third, the hook returns an error such as "no room". The job must then not end OK, must log "Error writing the tags of … joined.mp3: no room", and must delete the output. Fourth, there is no hook at all. The output keeps the source's TLEN, a warning says "The TLEN of … joined.mp3 keeps the first source's length", and the task reports deviations, so nobody mistakes the run for a clean one.

For silence, I'm widening the cases to MPEG-1 Layer III with CRC in stereo and mono, MPEG-2 Layer III VBR stereo, MPEG-2.5 mono, Layer II mono, Layer II with CRC, MPEG-2 Layer II at 24000 Hz, and a Layer I joint-stereo file with CRC from the minimp3 corpus. Some of these have no fixture, so I'll have lame and twolame encode a two-second sine tone with fixed settings and cache the result by name.

The silent frame count no longer fits one constant, so I'll derive it from the source's sample rate divided by samples per frame, rounded. Decoder filter delay and overlap reach up to roughly 1024 samples. A single frame of margin is therefore too little for 384- or 576-sample frames. The margin becomes 1 + 1024/spf frames, and I assert the window stays non-empty.

Finally, each source must decode without complaints before the join. Any complaint on the output can then be blamed on what the join inserted, and the output must decode with none. On failure, the EndedOk assertion should print every log line. The silent-frame unit tests will probably need matching crafted-header cases for these formats.